When an image file is loaded, the damage check often decodes the pixels itself so the file is not decoded twice. It always hands them back in OpenCV's blue-first order, and the loader then swaps red and blue again because it wants red first. For TIFF this is worse: libtiff already produces red-first samples, which are swapped to blue-first and then swapped back. Colour JPEG, PNG and TIFF files should reach the loader in the order it wants, with no extra pass over every pixel. Pixel values must not change, and files OpenCV reads itself must still come out right.

Today `damage` sends JPEG, PNG and TIFF files to their checkers, and each one, when it can, keeps the pixels it decodes. All of them make OpenCV's layout. The JPEG path sets `out_color_space` to `JCS_EXT_BGR` for colour files, and the PNG path calls `png_set_bgr` for colour sources. The TIFF path takes libtiff's RGB samples and runs `toOpenCvOrder`, which swaps samples 0 and 2 of every pixel and, for 8-bit data only, premultiplies by alpha. After that, `loadImages` runs `swapRedBlueInPlace` on each page. So every checked colour image is swapped at least once for nothing, and TIFF pages are swapped twice.

I don't want to flip the checkers to red-first everywhere, because their contract is "as OpenCV's reader makes them", and other callers of `damage` may depend on that. I also don't want to keep swapping in the loader, because that is the wasted pass. So I'll add a `ChannelOrder` parameter to `damage` and pass it down to `jpegDamage`, `jpegDecodingDamage`, `tiffDecodingDamage`, `pngDamageOrPixels` and `decodePng`. The libraries can produce either order at no cost. libjpeg-turbo takes `JCS_EXT_RGB` instead of `JCS_EXT_BGR`, and libpng just skips `png_set_bgr`. Grey output and the grey-to-RGB and RGB-to-grey transforms have no order, so they stay as they are.

For TIFF I'll give `TiffPage` a `swap` flag and set it from the order when each page's image is created. The templated `toOpenCvOrder` will only swap when that flag is set. Premultiplication is a separate step that OpenCV's reader also does, so it must stay even when no swap is needed. The early return in the page-level `toOpenCvOrder` should therefore skip the pass only when there is neither a swap nor a premultiply. That way 16-bit, 32-bit and non-alpha pages asked for in RGB are not touched at all. With four samples, the swap moves only samples 0 and 2, so alpha stays at index 3 in both orders.

In `loadImages` I'll ask for `ChannelOrder::Rgb`. The loader still has to swap whenever OpenCV did the decoding, for example when `decodedAsOpenCvWould` is false, when libpng complains, or when the PNG is too large to decode there. In those cases `decoded` and `pages` come back empty and the pixels are blue-first. I'll record `redFirst` right after the check, from whether either of them is filled, and only call `swapRedBlueInPlace` when it is false. The single-image `decoded` path probably reaches the same page loop, but the code between the check and that loop still needs a look to make sure nothing else swaps or converts along the way.

Every other caller of `damage` needs a look too. Each has to pass an order explicitly, most likely `Bgr` to keep today's behaviour, unless the header gives the parameter a default. The doc comments that promise BGR should also say that the order is now the caller's choice.

Tests should load colour JPEG, PNG and TIFF files, including an 8-bit TIFF with unassociated alpha and a 16-bit one. Each should check that the red, green and blue values match what they were before. Another test should use a file the check leaves to OpenCV, such as a JPEG it won't decode itself or a PNG it complains about, and confirm it still comes out red-first. Grey images must keep one channel. A test that calls `damage` with `Bgr` should still match `cv::imread`.